The program links the web engine directly into the map window, so it cannot run at all when that engine is missing. The map view should load only when a map window opens. Without it, the program should still start, log why the map stays empty, and exit normally.

Today CGoogleMapDlg builds everything itself. It makes an off-the-record QWebEngineProfile, a BuiltInPage subclass of QWebEnginePage, a QWebEngineView and a QWebChannel, all directly in its constructor. The whole program therefore depends on the web engine libraries. I plan to move the profile, page, view and channel into a MapView that lives in a separately loaded module, kd_mapview.so. The dialog will hold it as a unique_ptr declared so that it is destroyed before the window's children, including the bridge. View() will return a plain QWidget that can be null. Page() and the script calls will have to cope with a missing view. When loading fails, the window stays empty and writes a log line starting "map window: cannot load" that names the module.

This test should start the program with the map enabled and the module withheld. It should wait for that log line, check that the module's name appears, and then terminate with exit code 0. GoogleMap Enable should still read "1" in Default_Folder.ini, because the window did open. The test harness probably needs a withMapModule switch. Card discovery can now wait until the main window is first painted, when OnInitDialog is given CardDiscovery::AfterShown, which I believe keeps an early map failure from racing startup.